Repeating a passage (A–B looping) is needed. The jump back to the passage start must show its picture at once and must not stall behind sound that belongs to the position just left. The decoder also has to be able to tell how many pictures, not just frames, are still waiting to be shown. Today a seek can hang while the sound device buffer is full, and the queue count mixes sound frames with pictures.

Right now `Player::Write` feeds sound to the device in chunks. When there is no room (`chunk <= 0`) it loops: it pumps `QCoreApplication::processEvents()` and sleeps `PollMs`. It keeps doing this until the device drains. If a seek or a passage's jump back asks for its picture (`first`), that picture sits behind sound from the old position. So I break out of the loop when `first` is set and drop the rest of that sound. Flushing the device some other way would lose more than this. `Queued()` counts the queue plus the held frame, but it cannot tell pictures from sound.

I add `QueuedPictures()`, which counts only queue entries with a nonzero `width`. It also counts the held frame, but only when that frame is a picture. For that I record `holdingPicture` in `run()` when a frame is taken, under the same mutex that sets `holding`. The passage logic in the decoder probably uses it to learn when the pictures of a turn have all been shown. A test should pin down two things. First, a full device with `first` set still lets the picture through. Second, a held sound frame does not count as a queued picture.